Each example program parses some of its own command line and calls the signal hookup itself. The subscriber scans argv for "-changes" with its own loop. Options handling and Ctrl-C/SIGTERM stop behaviour should live in the shared helpers, so every example handles them the same way and none can forget them.

Today the subscriber's main calls Example::Progress::stopOnSignals() right after creating progress. It then walks argv by hand, comparing each argument with "-changes" through std::string and converting the next one with std::atoi, to set received.wanted. That is why it includes <string> and <cstdlib>. The publisher-side main makes the same stopOnSignals call. Everything else already goes through readOptions and connect, so this duplication is easy to drift on. I'll give Options a changes field with a default of 3, parse "-changes" inside readOptions next to "-seconds", and have connect call Progress::stopOnSignals() itself, documenting that from then on SIGINT and SIGTERM ask the example to stop.

In this file that leaves received.wanted = options.changes, and the two includes become unused. One edge case: signals are now hooked only once connect runs, not right after Progress is built. Nothing between those points probably needs it, but I'll check. A test should confirm that "-changes 5" still sets the count to 5, that omitting it gives 3, and that Ctrl-C still stops both programs.